Formatting across the code base is inconsistent. Some wrapped boolean expressions start the continuation line with the operator and others end the line with it. Long initializers and one-line function bodies are laid out differently from file to file. I want one consistent layout applied everywhere, with no change in behaviour, so that reviews and diffs stay focused on real edits.

In this file, the wrapped returns of messageMentionsImage and isImageAddress put && and || at the start of the continuation line. The same pattern appears elsewhere, for example in the storeID comparison and isAlert's <=. Other files use different layouts again. Examples include one-line orNull bodies, initializer lists packed onto the declaration line, and misaligned parameter continuations in selectByCategoryDB. The cause is probably the absence of a single formatting rule applied everywhere, so each hand-edit drifts.

I apply one layout throughout. Binary operators go at the end of the wrapped line. Function bodies always go on their own lines. Long brace initializers break after the opening brace. Parameters are realigned, and the return type goes on its own line where a signature is too long. I am not hand-picking a style per file, because that would drift again. The expressions must stay token-for-token identical, including the comment in isImageAddress about checking only the start. Because nothing should change behaviour, the existing tests should pass unchanged. A build plus the current test run is enough to confirm it.